Heading detection reports its decision by writing which rule accepted or refused a number into shared heading state, and the caller then reads that state back. This is fragile and hard to test. The decision should travel with the result of testing a word, so that callers and tests can see which rule decided, and whether a number was refused because it is a step of a list.

Right now HeadingOrBullet clears fc_.GetHeadingState().refusedBy, calls NumberedHeading, and when a heading is found takes headingRule from GetHeadingState().acceptedBy. The bullet check after a laid-out block asks line_.GetLayoutRule() whether the line is BulletLeavesRows. Both are side channels. I'll have TestHeadingCandidate return a verdict carrying type, rule and stepOfList. TestNumberedWord and NumberedHeading take that verdict by reference and still return the type, so their early returns stay simple. One edge case: a word that holds no number returns 0 without writing anything, so the verdict is still the one from the previous word tested. That needs to be documented. On the header side, NumberedHeading gets the reference parameter and a comment, and the class gets a bulletLeftRows_ member. afterBlock will use that member, which is probably set where the line is found to open a bullet and leave the rows above it. I still need to check where that happens.

Every caller that compared TestHeadingCandidate's result to a type has to read .type instead. The existing heading tests need that update. I'll also add a test that pins the verdict: a number accepted names NumberedHeading, a number refused as out of sequence has no rule, and a list step under prose is refused with ListStepUnderProse and stepOfList set.